The rooms, providers and users list dialogs each carry their own copy of the same add, edit and remove logic. They each wire up the Add button, ask the same "are you sure" question, delete the selected rows, re-sort after an edit and restripe the list. These copies have already started to drift apart, and any fix has to be made three times. I want this flow written once and shared by all list dialogs. Each dialog keeps its own prompts, its own record editor, its own extra columns and its own rules about which rows may be removed.

Today CListDialog gives only helpers. AddRow takes a std::function that inserts a row, then freezes the list, scrolls to the new row, restripes and thaws. ConfirmRemove takes the singular format and the plural text on every call. Everything else sits in the subclasses. Each one has an event table mapping wxID_ADD to its own OnAdd and overrides EditRow and DeleteSelected. CLocationsDialog and CProvidersDialog also have a RemoveSelected loop. CProvidersDialog has InsertProviderItem and SetProviderItem, and CUsersDialog has matching user versions. The steps match in each copy apart from restriping after removal; otherwise only the record-specific part differs.

I plan to turn the base class into a template method. CListDialog handles wxID_ADD itself. OnAdd asks a virtual AddRecord for a name and item data, then inserts through one InsertRecordRow, which places the name in sorted order, stores the pointer data and calls FillRow for the other columns. EditRow calls EditRecord for the new name, sets the item text, refills the row and re-sorts with SortRow. DeleteSelected first asks CanRemove for every selected row, then confirms, then calls RemoveRecord on each row before DeleteItem, so the row's item data is still readable inside the hook. The two confirmation strings become constructor arguments stored as members, so ConfirmRemove takes no arguments. I prefer this over keeping the AddRow callback: a callback would still leave each subclass writing OnAdd, EditRow and DeleteSelected, which is the part that has drifted.

The edge cases come from how the copies differ. CLocationsDialog's RemoveSelected never restriped after deleting, while the shared version does. I will add a restripeAfterRemoval flag and have the rooms dialog turn it off, so this change keeps its present behaviour; whether the rooms list should restripe can be looked at separately. CUsersDialog must refuse to remove the built-in account or the current one. Checking every selected row before the prompt means a mixed selection removes nothing instead of deleting half of it. CanRemove should probably explain the refusal itself. For providers, column 0 is the name, which InsertSortedItem or SetItemText already writes, so FillRow starts at column 1. The rooms dialog has only the name column and passes 0 as data.

Other changes follow from this. The header for this class needs the new virtual hooks, the flag and the two string members. FillRow probably defaults to doing nothing and CanRemove to true. The subclass event tables lose their wxID_ADD entries; the providers dialog drops its table and wxDECLARE_EVENT_TABLE entirely, and the locations dialog keeps its table only for OnOK. Each subclass constructor passes its own French prompts. The old per-class insert, set, edit and remove helpers go away, and the loading loops switch to InsertRecordRow. The users implementation needs the same rewrite as its header.

A test should check that an added record shows up in sorted position and is scrolled into view. It should check that an edit which changes the name moves the row and refreshes the other columns. It should check that the singular prompt includes the item name and the plural prompt is used for several rows. Removing a selection that contains a protected user should delete nothing. The modified flags on the dialog or document should still be set on add, edit and remove.